The trigger indicator (TrigImage) shows a coloured "picture" state, but people using a screen reader get no spoken equivalent. When a head is armed and ready, the light turns green, and that should be read aloud as "Green: ready to be triggered." When a camera head is lost while armed on a single-board setup, the light stops being green, and what is read aloud must stop saying green too. A stale spoken description is worse than none, because it tells a blind operator that the system is ready when it is not.

Today the armed-head-loss test only checks the visual state of TrigImage. It reads the "picture" property, "Good" while armed, and on a single-board setup it checks that the picture is no longer "Good" once the loss is reported. Nothing in the widget's accessible description follows the light. The fix I have in mind is to set TrigImage's accessibleDescription every time its picture changes. Doing it at that single point keeps the spoken text in step with whatever the light shows, and I don't need to add a second call at each site that arms or disarms. I still need to check where the picture property is set in the form code, probably in one routine that handles the trigger light, and route the description through it.

The test should capture the description at the same moments it already samples the picture. In the Arming phase, once CaptureMode is Arm and the picture is "Good", it reads the description, just before it steers an unplug. In the reporting branch, it reads the description next to lightWhenReported, before it steers a replug. The armed reading must equal "Green: ready to be triggered." exactly, because that wording is the contract. The after-loss reading needs only a looser check, that it does not start with "Green". I don't yet want to fix the wording for the other states.

On edge cases, the armed reading applies to every parameter case. The reported-state check sits inside the c.boards == 1 branch, matching the existing EXPECT_NE on the picture. With more boards the light may stay green for the other heads, so the description should not be checked there.